The screens fetch their captions and hints with bare numbers such as T(82), T(13) or T(338). Nobody can tell from the code what text a button gets, or whether two buttons share a slot on purpose. A slot that is renumbered or mistyped goes unnoticed until someone sees a wrong label at run time. I want every text lookup on this form to name the text it means, in the same style as the other forms, with no change to what the screen shows in any language.

Today Refrescar sets most labels, button captions and hints on TForm2 from the language table through T(n), where n is a raw slot number. Examples are T(175) for the course label, T(338) for the window title, T(82) for the back buttons, T(13) for the close buttons, and T(140) for the "No" prefix on one arrow hint. The same numbers appear on the other screens: T(338) as the title, T(82) as "back", T(13) as "close". Nothing ties these magic numbers together. A reader has to keep a mental map of slot to text, and a typo such as 283 for 238 compiles quietly.

The cause is that the text table is indexed only by integer position. The fix I want is a set of named constants in a txt namespace, one per slot. Each call site then reads T(txt::Volver), T(txt::Cerrar), T(txt::TituloPrograma) and so on. I am not building a new lookup mechanism, such as string keys or a map from names to texts. T keeps taking the same integer, so the constant only has to equal the old number, and every language file stays as it is. That is the least disruptive step, and the other screens (TForm5, TFormCat, TFormCon, TFIniPro, TForm3) are moving to the same txt names in the same way, so this form has to match them. TFormCat builds an array of slot numbers, which tells me the constants have to stay usable as plain ints. A scoped enum class would break that, so they should be integral constants or an unscoped enum.

Naming takes most of the care. Where one slot serves several buttons, they must share one name. T(82) becomes Volver for both BitAcabarLogse and BotCerrarExplica, and T(13) becomes Cerrar for both close buttons. Names must follow the text's meaning and not the button that happens to use it. T(113) is FpGradoMedio here and also on TForm5 and TFormCat, and T(575) is FamiliasProfesionales on this form and on TFormCat. Whatever name I choose here must be the one the other forms already use for that slot.

The logic of Refrescar does not change. LabelGM still gets its literal Spanish sentence. The LabelNom font size still steps down by character count (greater than 45, at least 36, at least 26). The arrow loop still adds the "No: " prefix only when desde is 6 and hasta is 7. The node hints still run k from 2 to it::kNodos through it::PistaDe. The only edit in that arrow line is swapping 140 for txt::No. I leave it::TextoEtapa and the stage and explanation-note loops alone.

Anything else that still uses bare numbers has to be converted too, at least every place this form touches. I also need to make sure the header declaring txt is reachable from this file, probably through the shared common header the others include. Lineas on the assistant screen also takes pairs of slot numbers, so its constants must keep the right order for the ranges to hold.

A test should pin down that each named constant equals the slot number it replaces, for example that txt::Volver is 82, txt::Cerrar is 13 and txt::TituloPrograma is 338. It should also check that, for a loaded language, Refrescar produces exactly the same caption and hint strings as before. That includes the arrow hint from stage 6 to stage 7, which must start with the "No" text followed by ": ".